The card-payment engine code doesn't follow one layout. Some functions put an opening brace on the same line as `if`, `for`, `try` or `catch`, and others on a line of its own. Some calls wrap early while others run long. The header, the terminal list, the tests and the shell output commands each differ a little in brace placement, include order and how lambdas and arguments are wrapped. I'd like these files brought into the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about whitespace.

Right now the engine source mixes styles. The constructor wraps its member initializer list onto a second line. The `Pasargad_Mehr` entries in the terminal table split their key and Persian display name across two lines. Every control block in `Pay`, `GetTerminal`, `SendRequest`, `ProcessAnswer`, `handleSocketError`, `handleTimeout` and `reportFailure` opens its brace on the same line. The `AnswerState` comparison in `handleReadyRead` is broken mid-expression. The connect-failure message in `failConnect`, by contrast, sits on one very long line. Other files don't match each other either. The status enum in the header is on a single line. The include blocks in the tests and in the output-command wiring are not in sorted order. Lambdas are indented differently from one file to the next.

Nothing here is a bug. The cost is that each hand edit picks whatever style the author prefers, so real changes in these files get buried in incidental reflowing. The cure is to let the formatter decide once and commit the result as a pure layout change.

I'll run the formatter over all of these files and not hand-edit just this one. Fixing one file by hand would leave the header, the terminals-item constructor, the engine tests and the shell wiring still differing, and the next formatter run would churn them anyway. The formatter's rules set the outcome. Braces for `if`, `for`, `try` and `catch` go on their own lines. Short initializer lists and argument lists are joined up to the wider limit. The too-long `changeStatus` call in `failConnect` breaks after its first argument, with the rest aligned under the open parenthesis. A lambda passed as the last argument keeps its opening brace on the line of its capture list. A trivial accessor like `settings()` collapses to one line.

I need to watch for anything the formatter could do that changes meaning. The Persian string literals, such as the connect-failure text and the terminal names, must come through byte-for-byte. The formatter moves whole tokens and never splits a literal, but I'll still check those lines. Include reordering is the riskier part. In the engine test, `cardpay/QVPCPOS.h` now sorts after the `Asanpardakht`, `Mellat` and `Pasargad_Mehr` driver headers. In the output wiring, `IMainWindow.h` and `MainWindowActions.h` move up among the other widget headers. If any header quietly relied on another having been included first, the build will tell me, and the proper fix is to make that header include what it needs, not to pin the order.

The reflowed conditions also need a check. The `m_received.size() < MAX_ANSWER_BYTES` test joined to the `NeedMore` comparison must keep the same `&&` structure. The port bounds check in `Pay`, `m_port <= 0 || m_port > 65535`, must read exactly as before. The comments, such as the ones on `m_answered = true` in `SendRequest` and about the peer closing in `handleSocketError`, have to stay attached to the same statements.

No new test is needed, because the change is meant to do nothing at runtime. The existing engine tests are the proof. Every key in `ALL_KEYS` should still pay the asked amount and send exactly its driver's `MakeBody` bytes. The status and response event sequences should stay the same. Those tests should pass unmodified apart from their own reformatting, and a clean build confirms the include reordering is harmless. Beyond that, running the formatter again in check mode over these files should report nothing left to change.